Converting a row of Y samples into working values is still done one sample at a time in the SIMD kernel struct, even though the rest of that struct is vectorized. Speed up this conversion for the SIMD path. Every output value must stay bit-identical to the scalar reference, since every path is required to give the same bits.

Right now `WorkingRow` in `VmafSimd` just loops over the row and calls `WorkingValue(row[j].y)` for each pixel. That is scalar work sitting inside an otherwise vectorized kernel. The file's premise is that every path gives the same bits, so any vector version has to reproduce `WorkingValue` exactly. I am taking the arithmetic to be Y times 219, converted to float, times 1/4096, minus 112. That matches what I plan to write, but I still need to check it against `WorkingValue` itself. Every one of those steps is exact if Y * 219 stays below 2^23. Scaling by a power of two is exact, and the subtraction should be too, though that is worth confirming.

I will use plain SSE2 on 128-bit vectors and not the `F` abstraction. That abstraction is float-only, and here I need integer multiply-add. I gather eight Y values into 16-bit lanes with `_mm_setr_epi16`. Then I unpack each half against itself, so every 32-bit lane carries Y in both words. `_mm_madd_epi16` against a lane of 219 then gives Y*219, because the high half of the 32-bit value 219 is zero and cancels the duplicated word. This depends on Y fitting in a signed 16-bit word, which probably holds for real bit depths. Remaining columns go through `WorkingValue` as before, so widths not divisible by 8 stay correct. I need to add `emmintrin.h`. A test should compare the SIMD and scalar outputs bit for bit across the full Y range and for widths around multiples of 8.